Serial links open their port through a single process-wide open function. Each link, each driver built on one, and every test that makes one depends on that hidden global. A test cannot give a link its own in-memory registry without going through it.

I want whoever builds a link or driver to pass in the port opener. Names the opener does not recognise should still reach the real system. Failure traces should keep the number and text explaining why the open failed.

Separately, a port with no modem lines should no longer make RTS/DTR calls throw. That case should be traced once per link.

Today the SerialLink constructor calls platform::openSerialPort(portName, error) with a bare int errno. It formats the failure trace with platform::errorText(error). That ties every link to one global open path. Type2Link, Type3Link and Type1Link construct through it, and so do the driver bases above them and the PagedDriver wrappers. The port tests here build a PlainComm subclass with only a name, baud, parity and cancel flag. They must be relying on the fixture's registry_ being reachable through that global, which is the coupling I want gone. setRTS and setDTR have a related problem. They treat any false return from the port as fatal and throw UnknownError with lastError(). That cannot tell a real failure apart from a port that simply has no modem lines.

I'll make the opener a constructor argument, a platform::SerialOpener reference, that SerialLink keeps using for the open. I'll store the name in commName_ so later traces can cite it. The open failure will come back as a platform::PortError carrying a number and a text. The trace keeps its "(%d: %s)" shape, filled from error.number and error.text rather than recomputing text from an errno. That keeps the existing trace checks meaningful, and lets an in-memory opener report its own reason. I considered keeping the global and adding a setter for tests, but that leaves shared state between tests. Passing the opener down is explicit, so I'll go that way even though it touches every constructor in the chain.

For line control, the port's setRTS/setDTR will return a three-way result. A shared helper, lineDriven, throws UnknownError with lastError().number on Failed. On NoModemLines it writes one Detail-level trace naming the port and the reason, guarded by a per-link flag so repeated toggling doesn't flood the trace. Anything else is quiet. Because of that flag, the second and later no-modem calls on the same link stay silent, while a fresh link traces again.

The ripple is wide. SerialLink gains the trailing parameter. Type2Link and Type3Link take it after the cancel flag and before the defaulted retry budget, so existing callers that omit the budget only add one argument. The driver bases forward it, with 3 still as the budget, and so do the Type2Driver/Type3Driver wrappers through PagedDriver. Type1Link needs the same treatment, and whatever builds drivers in the application probably needs a real system opener to hand in. I still need to check those sites. The platform/os.h include in the link source goes away once nothing there calls the old function.

In this test file, PlainComm takes the opener as its first parameter, ahead of the name. The defaulted baud, parity and cancel arguments can then stay at the end, and it forwards the opener to SerialLink. Every construction, including the one inside createFails, passes registry_. The Type2Link/Type3Link per-type-settings checks pass registry_ after the null cancel flag. The existing expectations should hold unchanged. A port held by another link gives code 12. It opens again once released. An unknown path falls through to the system and is not found, which probably means the registry delegates unknown names onward, and I should confirm that. Close, destroy traces, and RTS/DTR driving also stay as they are.

Beyond keeping these green, tests should pin down the new line behaviour. A failing line still throws with the port's error number. A port reporting no modem lines does not throw. That port produces exactly one "has no modem lines" trace across several RTS/DTR calls on one link.